The `--manifest` option only works for a path to an ordinary file. A user can't send it to standard output, a pipe or a terminal. Naming a symlink replaces the link itself rather than the file it points to. A directory, or a path with a trailing slash, is not rejected up front.

Related problems:
- A full disk produces a failure for every remaining sample.
- A destination inside a source tree gets read back in as input.
- A SOURCE with no modules is treated like a usage mistake.
- The module library's per-file time budget can't be changed.

I want all of these fixed, with clear messages.

Today `RunCli` checks the manifest only by splitting its path and asking `CheckDestination` whether the parent directory is usable. At the end of the run it writes the text through `WriteFileAt` in that directory. That write works whole-or-nothing through a temporary and a rename. For a regular file this is exactly what I want. For `/dev/stdout`, a FIFO or a tty it means creating a temporary next to a device node and renaming over it. For a symlink it replaces the link itself. A path naming a directory, or ending in a slash, gets through the early check and only fails late, after all the extraction work.

I'll classify the target before the run, in a `CheckManifest` helper that fills a small target record:
- "-" means standard output.
- A path holding a NUL byte is refused with `EINVAL`.
- A directory is refused with `EISDIR`.
- A missing path is only acceptable when `stat` reports `ENOENT` and the path has no trailing slash.
- A FIFO or character device is opened the way a shell opens a redirection: `O_WRONLY | O_APPEND | O_NOCTTY`, retrying on `EINTR`. A FIFO will block until it has a reader.
- Anything else that is not a regular file is refused.
- For a link the user named, I resolve it with `realpath` so the rename lands on the file it leads to. A dangling link gets its own message.

The resolved directory is still vetted by `CheckDestination`. I considered writing regular files directly as well, but that would give up the whole-or-nothing guarantee, so only streams are written as the run goes.

Streaming belongs in `CliRun`, which already collects the manifest text:
- In `EntryDone`, once the buffer reaches 64 KiB, it is handed on: to `io_.Out` for standard output, or to a raw write loop for the descriptor.
- The write loop retries on `EINTR` and records the first error, treating a zero-byte write as `EIO`.
- After the run, a final flush happens, and a recorded error turns into a failure line naming the manifest.
- A guard object closes the descriptor on every return path.

When the manifest goes to standard output, the closing summary has to move to standard error so stdout carries only manifest lines. A dry run already prints its records on stdout, so `--manifest -` with `--dry-run` becomes a usage error in `Parse`.

A few smaller needs go in alongside:
- **Full disk.** An `ENOSPC` or `EDQUOT` report now stops the run after one failure line, instead of repeating for every sample.
- **Empty source.** A refusal whose text is `kNoSelectionMessage` (a SOURCE with no modules) becomes a plain failure rather than marking the run as refused. That refused path probably maps to a usage exit, which would be wrong here.
- **Destination inside a source.** The destination's device and inode go into `options.select.skipDirectory`, and the directory walk skips that directory.
- **Library time.** A `--library-time` option, range 1 to 3600, feeds `LimitsWithTime` for `OtherFormats`; 0 keeps the default limits. I still need to look at how `LimitsWithTime` derives the wall-clock limit and make sure the help text's "six times, at least 30" matches it.

The manifest's refusal message should also tell the two cases apart. `WriteResult` now carries the rule that refused it. When that rule is `kRuleWrittenThisRun`, the message says the manifest would replace a sample written in this run; otherwise it keeps `kWouldReplaceInput`. Errors from opening the directory versus writing stay distinct as before.

Tests should pin down:
- `--manifest -` puts the records on stdout and the summary on stderr.
- `--manifest -` with `--dry-run` is a usage error.
- A directory, a missing parent, a trailing slash and a dangling link each give their message before any work is done.
- A symlinked manifest leaves the link in place and updates its target.
- A FIFO receives the text.
- A manifest named like a written sample gets the new message.
- A simulated `ENOSPC` yields one line and stops the run.
- A destination nested in a source is not scanned.
- `--library-time` rejects 0 and 3601.